The synthetic up-down (spin box) images come out wrong. Button frames cycle through five states when an up-down strip holds two buttons of four (normal, pressed, disabled, hot). The arrow glyph strip paints its own button box behind each arrow, hiding the real button image it is centred over. The greyed arrow also lands on the wrong frames. The spin box should render like a real skin.

Today stateStrip always picks stateBox(p, r, k % 5, round). An 8-frame up-down strip is two groups of four, so from the second group on the states drift out of step with the frame the spin-box painter asks for through UpDownFrame. arrowStrip reuses stateStrip, so every glyph frame carries a full button box. Its disabled colour test is k % 5 == 2, which misses the disabled frame of the second button. Because the painter draws the glyph centred over the button with DrawImageFrameCentered, that box covers the arrows image and hides the real button.

I'll make stateStrip use four states when frames is 8 and keep five otherwise. The 8-frame count is the only sign of an up-down strip, which is a bit implicit but matches the existing callers. For arrowStrip I'll skip stateStrip altogether and draw only the arrows on the plain canvas. Direction still flips on every second group of four, and the dark colour goes on k % 4 == 2. The painter side also changes: a glyph taller than its half gets clipped to that half's rect so it doesn't spill onto the outline. Tests should check that frame 6 is the second button's disabled state, with a dark arrow, and that glyph pixels outside the arrow stay magenta.